Message boxes from the tests and their settings dialogs all look the same today. There is no warning, information or error icon where one belongs. Each box, including the input-check boxes of a settings dialog, should show the icon its dialog or check calls for. Plain boxes should stay without an icon.

Today an InputProblem carries the message, the offending key and whether to clear or focus the box, but nothing about its look. The dialog that reports it therefore has no way to choose an icon. Other callers are moving to a showMessage and askYesNo that take a BoxIcon. The start dialogs gain a virtual checkIcon() that defaults to BoxIcon::None, and some families override it with Warning or Information. That covers the family-wide choice. A single check may still want its own icon, different from the dialog's. So I give InputProblem an optional BoxIcon that defaults to nullopt, meaning "use the dialog's checkIcon()". This keeps every existing check unchanged without editing each one. It also avoids adding a second virtual per check.

The header then needs BoxIcon.h. It presumably also relies on <optional>, which I should confirm is included.

The code that turns an InputProblem into a box probably has to read icon.value_or(checkIcon()). The old RunRoad message hook goes away in favour of RunContext::messageBox, so the tests must switch to it too.

A test should pin down three things. A problem with no icon shows the dialog's checkIcon(). A problem that sets its own icon overrides it. The default dialog shows BoxIcon::None.